The document-management seam's Go call gives callers no way to know whether the run finished or was stopped early, so code driving it cannot tell a completed run from an interrupted one. Callers need that outcome reported so they can react correctly, and tests need to be able to simulate either case.

Right now DmSeam::Go returns void, so the scripted test double ScriptedDmSeam just records "Go", runs the optional on_go hook, records "Go returned", and the caller learns nothing about whether the run actually completed. The production code that drives the seam therefore probably assumes success after every Go. I am changing the interface so Go reports a bool for whether the run finished. That means the real implementation and every other override also have to change, and the callers that invoke Go need a look so they branch on the result rather than ignore it.

In the fake I keep the existing call recording and hook order, and add a go_finishes field that defaults to true, so current tests keep their behaviour. The value is returned after the on_go hook runs, so a test can set go_finishes beforehand or flip it from inside on_go. New tests should set it to false and check how the caller handles an unfinished run, for example what it does or skips after "Go returned" appears in calls.